Receipt and kitchen printer settings are stored as two duplicated sets of loose fields on the config. Code that copies whole sections between the two sets drifts easily. Job routing also takes a bare true/false that is unclear at call sites. I want each printer held as one section and the job chosen by its kind, with the settings file format unchanged.

Right now Config and KitchenPrinter each repeat printerHost, printerPort, printerWidthMm, printerName, printerRaw and copies. Templated helpers, section_of and assign_section, copy those fields into and out of a PrinterSection, and they sit behind section() and set_section(). validate() and target() build a temporary section on every call. target(bool kitchen_ticket) reads badly at call sites such as target(true). Holding a PrinterSection directly as Config::receipt and KitchenPrinter::printer removes the copying helpers. Then target can bind a const reference to whichever section applies. Switching the flag to Kind::Kitchen or Kind::Receipt makes the intent visible. The rule stays: use the kitchen printer only when it is enabled.

The on-disk layout must not move. Receipt fields stay top-level and kitchen fields stay under "kitchen", so the JSON mapping probably needs a close look. This fuzz harness and the validation tests need the new member paths. The fuzzer should keep checking round-trip equality and the port-0 exception for both sections. It should also keep exercising target for both kinds.